The generated summary pages are incomplete. The division summary lists each sub-division's name and worksheet count but leaves the inspection-verdict and acceptance-opinion columns blank. The sub-item summary lists the inspection places but not each worksheet's verdicts, and it does not fill in the batch count. Users then have to copy these results by hand, which is tedious and error-prone.

Today SummarizeSubDivisions walks the templates that follow, up to the next division summary. For each one it writes the name and the number of live worksheets into the data rows marked "SummaryCol", moves on to the next page when needed (appending one), and stops where a page has no data row. SummarizeSubItems writes each live worksheet's "检验批部位" under the heading "检验批部位、区段", numbered, and continues on an appended page where numbering restarts at 1. Neither one carries the worksheets' results over. I want the sub-item summary to copy each worksheet's two ticked verdicts (合格/不合格 and 同意/不同意) under the matching headings on the same row, and to write the worksheet count to the right of the label "检验批数".

For the division summary, the columns sit under headings that contain "检查评定" and end in "验收意见". There I aggregate the verdicts of that template's worksheets: failed if any one failed, passed only if all passed. The open question is what to write when nothing is ticked, and I need to check how these verdicts are currently read from a worksheet. Tests should cover mixed verdicts, the page continuation, and the count label.